When an aircraft leaves the runway on a high-speed exit, the laid ground path can turn the exit's corner far too sharply. The trigger is a bend of a degree or so in the reports on the runway just before the corner. That bend leaves the corner almost no arm to round over, so the path kinks and the aircraft brakes hard for it. The corner should instead be rounded near where it was reported, with a radius that suits the aircraft's speed, even when a slight bend sits beside it.

In lf_arms each corner asks for an arm equal to twice kPassShare times the pass distance for its speed, divided by the sine of half its turn. That turn is capped only from above, at kMostRoundedRad. A corner under kLeastRoundedRad is skipped, but a bend of one degree is not. With a sine that small, its wanted arm becomes enormous. Neighbouring corners share a leg, and the arms are then fitted along it. The slight bend therefore takes nearly the whole leg, and the real 27-degree corner next to it is left an arm of a metre or two. That is the kink.

I will clamp the turn from below as well, at kSlightBendRad of 5 degrees, so no bend claims more arm than a few degrees would. A slight bend still passes within the pass distance whatever its arm, so this costs it no accuracy. Raising kLeastRoundedRad would simply drop such bends instead of rounding them, which is coarser. Trimming arms by hand during the sharing step would not fix the cause, which is the oversized request.

The test builds exactly this case. The reports run straight north, then one leg bends a degree, then a 177 m leg at 28 degrees, all at 35 kt. It checks two things. The path passes within 8 m of the corner report, so rounding stays faithful. No point's curvature times speed exceeds 10 degrees a second, which at 35 kt is a radius of about 100 m. The failure message prints the radius so a regression shows how tight the kink got.